The document commands (pdf, sr, img) only accept a study when the patient name, patient ID and other keys are typed by hand. Users want to name an existing worklist item by its accession number, optionally with the day it is scheduled, or a PACS study by its study UID. The patient and study data should then come exactly as the server sent them, the way the window fills them, so that typing mistakes and character-set mismatches stop happening. Failures should give a clear message.

Today CmdPdf and StartRun call StudyFromArgs(a, study). When it returns false they print the fixed message "--patient-name and --patient-id are required", because a missing key is the only way it can fail. When the study can also come from a worklist search or a PACS search, other failures become possible: the search fails, it finds nothing, or it finds more than one match. So StudyFromArgs needs to report its own message, and each caller prints whatever string comes back. Date checking and option decoding now live in the search command's helpers, and the study lookup needs them too. I am moving ValidDate and the UTF-8-or-cp1252 option decoding into the shared cli code, and the default date now comes from NowDA. The search output also stops converting cells from cp1252, which probably means the query rows are already UTF-8. That still needs checking elsewhere.

One edge case is in main. It parses "worklist" as a bare flag for every command, because echo uses it that way. For pdf, sr and img, though, --worklist carries an accession number, so I have to skip the flag list for those commands or the value would be lost. The usage text also has to describe the new forms. Tests should cover these cases: echo --worklist still works as a flag; pdf --worklist ACC picks up the value; a bad --date is rejected; and the exact error text is shown for no match, for several matches, and for missing name or ID.